The test helper that applies "key=value;key=value" settings to an object parses the string with its own index arithmetic, separately from similar parsing elsewhere in the tests. Empty segments (a doubled ';') or a pair without '=' get misparsed. Applying settings should be simple, tolerant of empty entries, and consistent with the other helpers.

Today Set walks the string by hand: it finds the next '=' and the next ';' from the current position and slices out name and value. Because the '=' search is not bounded by the ';', a segment without '=' borrows the '=' from the next pair, and an empty segment from ";;" becomes part of the following name. The failure message only prints the name slice, so a bad entry is hard to spot. The sibling helper that reads values by name has its own copy of the same loop, so both should use one shared ';' splitter in the common test header.

With that splitter, Set iterates the parts, treats an empty part as nothing to do, and splits each other part at its first '='. An empty input string yields one empty part, which the empty check also covers. On failure I stream the whole part so the message shows key and value together. A test should check that trailing or doubled separators no longer fail and that normal pairs still set their parameters.